The Linux SPI (spidev) bus driver takes the host's whole parsed port selection, even though it only needs the device path, the clock speed and the reset and backlight lines. It also carries its own copy of the module's 9-bit framing: the frame size, how eight frames pack into bytes, how a command or data byte becomes a frame word, and the filler frame. The bus should take only the settings it uses, and the framing should come from one shared definition, so every transport puts the same bits on the wire.

Today SpidevBus is built from a PortSelection. It reads `device` and `speedHz`, dereferences the optional `reset` without a check, and passes the optional `backlight` to `openLines`. That ties a Linux port to the host's parsing type, so the bus cannot be built or tested without a full selection. The framing is also local. An anonymous namespace holds `FrameBits` as 9 and `FramesPerGroup` as 8. `packed` shifts bits into bytes by hand, `sendFrame` makes a word by ORing 0x100 onto data bytes, and the header holds `FillerFrame` as 0x040, the start-line command used to pad a packed transfer.

The fix for the dependency is a narrow Linux-side config with the device, speed, a required reset line and an optional backlight. The constructor and `openLines` take that instead. PortSelection builds the config itself and keeps the choice of what to do about a missing reset. I would rather add this small value type than pass the four fields as arguments, because `openLines` and the constructor both need them, and GpioPort gets the same treatment with its own wiring struct. Because reset is no longer optional, `openLines` takes its address directly instead of dereferencing. The selection side fills a missing reset with a default GpioLine. It probably can never be empty for spidev, but the parser still needs a look to confirm that.

For the framing, I move the frame size, the group size, the filler word, the word encoding and the packing into module-level code and call it from here. `packed` keeps its job of sizing the byte buffer but hands the bit work to the shared packer. The size becomes frames × FrameBits rounded up to whole bytes. Before, it truncated. `flush` always pads a packed queue to a multiple of eight frames, so the two agree here, and the rounding stops an odd count from writing past the buffer if someone calls the packer differently.

One subtlety is in `framesPerTransfer`. It computed `TransferBytes / FrameBits * FramesPerGroup`, using the 9 bits per frame as if it were 9 bytes per group. The numbers match only because eight 9-bit frames fill nine bytes. I'll say what is meant and divide by the bytes per group, which the shared code should define. The result must stay the same, so a packed transfer still fits the default spidev buffer. The unpacked path, two bytes per word, is unchanged.

`FillerFrame` leaves the SpidevBus header. Anything that referred to `SpidevBus::FillerFrame`, such as tests, has to use the shared constant. Its value has to stay the start-line-0 command, so padding changes nothing the controller holds. The header now includes the config header instead of PortSelection. The place where the host builds the bus has to call the selection's conversion, and that still needs checking. The mode, the word-size fallback to 8-bit packed mode, the speed ioctls and the cleanup on failure stay as they are.

Tests should pin down several things. First, the packed bytes for a known group of eight frames are bit for bit what the hand-written loop produced, most significant bit first. Second, `framesPerTransfer` returns the same counts in both modes. Third, `flush` pads with the filler frame to a multiple of eight. Fourth, `sendFrame` words set bit 8 only for data. Fifth, constructing from a config with and without a backlight opens the same lines with reset released and the backlight off.